A closed till session can still be written to. After a till closes with its Z report, the lane accepts another report beyond that Z and new cash movements such as paid-outs against it. Those records should be final once the till is closed, so the database itself should refuse such writes with clear messages. Lanes already in the field may hold rows that break this rule, for example a till with two Z reports or a paid-out after its Z. They must migrate without error and keep those rows untouched. Only new writes are judged.

Today the schema migrates any lane up to version 13, and the tests pin that. A fresh database ends at user_version 13 with 75 triggers, and every upgrade path logs "database schema N -> 13". Nothing at that version stops a report beyond the Z, or a further cash movement, from being written against a till_session whose status is 'closed'. The gap is that closing a till is a status flag and nothing in the schema enforces it.

I want the rule to live in the database as triggers, the same way the sealed-sale guards work: "line of finalised sale is immutable", "payment of finalised sale is immutable". That matches what is there already, and it catches every writer, not just the code path that closes the till. So the work goes in a new migration, 14, not in a change to an existing step. Lanes already at 13 have run the earlier steps and would never pick the change up. A fresh database then reaches version 14, and the trigger count rises from 75 to 90. That count is what the step I write comes to, so I pin it as found rather than derive it here. Every expected version and log line in these tests moves from 13 to 14. CurrentOrNewerDatabaseIsLeftAlone now stamps 14 and 15, and it expects the version to stay at 15.

The delicate part is existing data. A lane at version 13 may already hold a closed till with two Z reports and a paid-out stamped after them. It may also have an open sale in that till, sealed by its outbox row. The guards have to be plain insert triggers that fire on new rows only. The migration must not check or rewrite what is stored, and it must not fail on history the new rule would refuse. Purging or fixing those rows would destroy records from the till, and refusing to migrate would strand the lane. So the migration keeps the old rows and judges only what comes after.

The test for this builds a version 1 lane and migrates it with only the first 12 steps, which lands at 13. Then it writes that awkward state: a closed till 'ts', Z reports z1 and z2, a paid_out c1, an open sale s1 and its outbox row. It takes a snapshot of shift_report, cash_movement, sale and sale_sealed, runs the full migration, and checks three things. The log reads "13 -> 14", the snapshot is unchanged, and a third Z and a second paid-out are both refused. The messages are "closed till session takes no report beyond its Z" and "closed till session takes no more cash movements".

The shared lane fixture in the other schema tests also has to respect the new rule. Its Z report moves onto the closed session ts0, and the open session keeps only its X report. I also add the audit outbox row and payment journal rows there, and the final-records snapshot gains outbox and payment_journal. That way the refusal cases cover those tables too.

One edge I want the test to fix in place is that the open sale inside a closed till stays open and stays sealed after migration. The new step must not treat it as something to close or to unseal.